The open list's interface still uses lower-case method names (allocate, push, pop, requeue, clear, size and the rest). Meanwhile the planner code around it uses capitalised names, such as Configure, Search, BeginSearch and the cell store's Reach and SetOpen. Mixing the two styles makes call sites hard to read and invites mistakes. The open list's public and private methods should follow the same capitalised convention, with no change in behaviour, so the path-planning code reads as one consistent style.

The OpenList class declares its operations in lower camel case. The public ones are allocate, cells, capacity, size, empty, push, pop, first, requeue and clear, and the private helpers are firstNotAbove, append and unlink. The planner is being moved to capitalised names across the board: Configure, Recycle, BeginSearch, Search, Run, and on the cell store Cells, Allocate, SetLimit, ForgetAll, Reach and SetOpen. That leaves OpenList as the odd one out. This is purely a naming fix. I keep every signature, comment and inline body as it is, including First's lookup at queueCount_ - 1 and Clear zeroing size_ and queueCount_. Only the identifiers change.

I rename everything, private helpers included. Renaming only the public surface would just move the inconsistency inside the class. I don't add lower-case aliases either. Keeping two names for every operation defeats the point, and the compiler will flag any caller I miss. The data members and kNone keep their current form, since members with a trailing underscore and k-prefixed constants already match the convention elsewhere.

Other places have to move with the header. The definitions of Allocate, FirstNotAbove, Append and Unlink change, along with their internal calls such as Allocate calling Clear and Append and Unlink calling FirstNotAbove. The planner's calls to Cells, Capacity, Allocate, Clear, Push and Pop change too, and so does the open-list test file. Any other user of the class probably needs a look as well. The existing tests on ordering by key and then by insertion, on float-range keys, and on refusing pushes beyond capacity should pass unchanged once renamed. That is what shows behaviour is intact.